The pipeline that calculates the run now goes past the length step into the pressure-loss step, and that step needs a viscosity. Two length tests that continue the run set only the end velocity. Their parameter sets should be complete enough to reach the pressure-loss calculation, so the tests keep checking the length behaviour.

Two tests, BaulaengeBestimmen.MitTabellenzeileGehtDerLaufWeiter and EigeneLaengeOhneTabellenzeile, set k.v.Endgeschwindigkeit = 1. They call BaulaengeBestimmen and then SatzAufrufen with a calculation set, either BerechnenVeltrum220 or BerechnenBris11klein. Once the run moves on to the pressure loss, a viscosity of zero probably stops it or raises a message before the point these tests check. The first test asserts that no shown prompt mentions "Baulänge", so any stray message could confuse what it reports.

My fix is to give each test k.v.Viskositaet = 1, next to the end velocity, with a short comment saying why. I don't want to loosen the pressure-loss check or guard it inside the run. A zero viscosity is a real input error the run should still catch. The tests should stay focused on length: the first still requires no length prompt, and the second still expects Baulaenge to be 250. Other tests that call these sets probably need the same look.